Reading the status server's port from another thread is a data race today. Something (probably tests or a status page) asks for the bound port while the server's own thread may be writing it. The port should be readable from any thread without that race, so race detectors stay quiet and readers see a consistent value.

StatusHttpServer keeps the port in a plain std::uint16_t, and Port() returns it directly. The server runs libmicrohttpd on its own thread. The port is probably filled in after binding, maybe when port 0 asks for an ephemeral one. So a caller on another thread reading Port() while the value is set is an unsynchronised access, and a thread sanitizer would flag it. The simplest fix is to make port_ a std::atomic<std::uint16_t> and have Port() do a load. A mutex would be heavy for a single 16-bit value. Relying on the ordering of Start and Stop would not cover readers that run while the server is up.

Running() still reads daemon_ as a plain pointer. That access needs its own look, but I am leaving it alone here. Every place that writes port_ has to go through the atomic, either a store or an assignment. The default of 0 must stay until the port is bound.

In a related file, the receive callbacks now capture the counter reference once instead of calling Counters() on every message. That is a separate tidy-up.

A test should start the server on port 0 and read Port() from another thread. It should check that the value is non-zero once the server runs, and it should come up clean under a thread sanitizer.